Opening or editing a long BASIC program is slower than it should be. Rebuilding the line model and listing the program's problems both take noticeable time on big files, even though most lines are plain ASCII with a number and nothing wrong. I want both to run faster and give exactly the same lines, flags, references and problems as today. I also want to be able to ask the model whether any line holds a byte from 0x80 up, so the editor can tell a text that might not be ASCII (a file saved as UTF-8, say) from one that can only be ASCII.

Today every line goes through ScanLine. ContentEnd reads eight bytes at a time. When a word holds a byte below 0x20 or from 0x80 up, which includes the line end itself, it falls back to a per-byte kByteKinds lookup for that word. ScanLine then parses the digits with ParseDigitRun, checks for blank or indented lines, and may loop over the content again for NUL, the end code and bytes that are not CP932. Problems() calls LineProblems on every line, and that does a LinesWithNumber lookup and fetches ReferencesFrom for each one. The common line, a number followed by plain text, pays for all of it.

In ContentEnd I keep the little-endian word test but find the CR or LF inside the flagged word with two more zero-byte tests and countr_zero. The flagged mask is exact only for its lowest byte, because a borrow can mark bytes above it, and the same holds for the end mask. So I only ask whether any flagged bit lies below the lowest end byte. That answer is still right: the lowest flagged byte is real, so a stray bit above it never changes the outcome. A word that is flagged but has no line end means a real special byte, so I record that. Instead of the kinds byte, the function now returns one bool, and the tail loop compares against '\r' and '\n' directly. Big-endian builds use only the byte loop.

ScanLines now does the cheap part inline: the length, the line end and the digits through ReadDigitRun. ReadDigitRun may read past the line into the following text, which is fine because the line end stops the digits. I must make sure "10" followed by LF and "20" still reads as 10. Everything else moves into LookCloser, which runs only when the line is special, the end code is printable, a numbered line has no digits, or the line is longer than kMaxLineLength. LookCloser rebuilds the kinds only when special is set, sets kLineBeyondAscii from kHigh, and keeps the old NUL, end-code and CP932 walk. The printable-code test no longer needs codeInLines, since CR and LF are never printable. References come from NextReferences eight at a time. The loop goes on while a batch comes back full, so a line with exactly eight references costs one more empty call.

In Problems I skip a line that has no flags and no missing reference. In a numbered text it must also have a valid number, not lower than the one before, and not be shared; otherwise it goes through LineProblems. I track the next reference to a missing line by walking m_refs in order. This relies on the span from ReferencesFrom pointing into m_refs, so that I can resume right after the line's references. LineProblems takes that span instead of looking it up again, and LinesWithNumber is called only when m_shared is not empty. HasNumber moves inline as number - 1 < kMaxLineNum, which rejects 0 through unsigned wrap. AddNumber splits the rare shared case into AddSharedNumber. Any line with a high byte now carries a flag, so it simply takes the slow path in Problems.

I considered keeping the per-byte fallback and only trimming ScanLine. The per-word end search and the plain-line fast path remove most of the work, though, and the flags fully describe what the slow path would report.

Tests should pin several things. Special bytes before and after the line end within one word. CR, LF and a CRLF split across word boundaries. Lines of exactly eight bytes and an unterminated last line. Digits next to the line end. Lines with eight and with nine references. Problems should match on duplicates, descending numbers, several missing references on one line and on the last line, and numbers at 0 and at the top of the range. BeyondAscii should be true only when a high byte is present.